With --simulate, pointing the program at a log that is not an ordinary file misbehaves: a named pipe blocks with no window ever appearing, and /dev/zero pours in gigabytes in seconds. An oversized file is also taken whole, although a real logger holds only one log memory. Separately, if a simulated run is killed, its temporary drive folder stays behind forever. I want only a regular file accepted, with a clear error otherwise, at most one log memory read, and leftover drive folders of dead runs cleaned up at the next start without touching runs still alive.

Today the SimulatedPlatform constructor keeps its drive in a QTemporaryDir, checks isValid, and hands the logger either a generated log or whatever readLog returns. readLog opens the file and calls readAll, with no look at what kind of file it is. For a FIFO that read blocks until a writer shows up, and for a character device like /dev/zero it keeps growing the buffer without end. QTemporaryDir only deletes its folder in its destructor, so a killed process leaves the folder in the temp directory with no one to claim it, and because its name is random there is nothing to recognise it by later.

For the log, I check with QFileInfo before opening: missing gives "файл не найден", anything that is not a regular file gives "это не файл", both through one helper that builds the existing "Не удалось открыть" message so the wording stays uniform. An open failure uses FileErrorReason instead of the raw errorString, probably to match the rest of the program's file messages; that helper's second argument needs a look. Then I read at most DeviceLogMemoryBytes, since no real logger could hand back more than one log memory. I read the log before touching the drive, so a bad log path fails without leaving a lock or a folder behind.

For the drive, I drop QTemporaryDir in favour of a predictable name: DrivePrefix plus the application's PID under QDir::tempPath, with a QLockFile at the folder path plus ".lock". The lock is taken before the folder is created, so a concurrent run scanning for leftovers cannot see a folder without a living lock. Only after that do I sweep the temp directory for folders matching the prefix: for each one I try its lock with a stale time of zero and a zero timeout; if I get it, the owning process is gone or there never was a lock, so I remove the folder recursively and unlock. I am relying on QLockFile treating a lock whose owning process no longer exists as stale even when the age-based stale time is zero; that is worth confirming. My own folder's lock is held by me, so the sweep leaves it alone, as it does the folders of other living runs. A PID-based name could collide with a dead run's leftover of the same PID, and the sweep leaves that alone, since my lock on that name is taken before the sweep runs.

The destructor removes the folder only if I hold the lock, and the lock itself is released afterwards when DriveLock is destroyed, since members go in reverse order after the body runs. Failures to lock or create the folder throw with their own messages.

Elsewhere, the header swaps QTemporaryDir for a QString and a QLockFile, documents the cleanup and the one-log-memory limit, and exposes DrivePrefix, DriveFolder and Logger for tests; the member therefore becomes Logger_. main currently returns 0 after showing the error box for a failed start, which should become a nonzero exit.

Tests should point TMPDIR at their own temporary folder and pin down: a FIFO, /dev/zero and a missing path each fail with the right reason; a file larger than one log memory yields a logger log of exactly DeviceLogMemoryBytes; a prefixed folder with no lock is removed at start while one whose lock is held survives; and the run's own drive holds data.log, sits directly in the temp directory, and is gone after destruction.